The user editor treats the user database's shared cursor as "the user being edited". It snapshots that cursor when it opens, writes through it when saving, restores it on Cancel, and calls a panel-refresh callback after a save. So whoever opens the editor must first point the cursor at the right record, and every lookup the editor makes can disturb it. The editor should instead be handed the logged-in user explicitly. Afterwards, the window that opened it should be able to ask whether a save happened and which record resulted, then refresh its own view.

Today the constructor calls `m_users.SaveCopy()` and copies `m_users.Current()` into `m_original`. Its comment explains why it needs that copy: the cursor's saved copy is also the scratch buffer for `Update`, `FindByName` and `AddUser`. Cancel puts the cursor back from `m_original`, and a successful save invokes `m_refreshUserPanel`. The tests reflect this. `Store` leaves the new record as the cursor's current one. `Editor` builds a counter lambda, and assertions check `users.Current()` after save, refusal and cancel.

The problem is that "who is logged in" lives in the storage layer's cursor. Any call that moves or reuses the cursor changes the editor's subject. The refused-duplicate-then-Cancel case only ends with Ann shown because Cancel works hard to put her back. The main window, which now probably keeps the logged-in user itself, cannot open an editor without first steering the cursor. The refresh callback also pushes a UI concern down into the editor.

I'll change the constructor to take a `const LocalUserRecord&` for the edited user. It gets ignored in Create mode, where the starting record is empty. The constructor also takes a `LocalDateTime` for "now", so the editor stops reading the clock itself. The tests pin it to 2008-03-20 09:00. The editor keeps its own working copy and exposes `User()` and `Saved()`, and the caller refreshes from those. I considered keeping the callback and only dropping the cursor dependency. But an explicit saved flag plus the resulting record is easier to test and lets the presenter decide what to redraw. I also considered keeping `SaveCopy` as a safety net, but that keeps the hidden coupling alive.

Several edge cases need care. A logged-in record whose id is no longer in the file (555 in the test) must still be refused with the "no longer in the user database" message and leave the file byte-for-byte unchanged. `User()` must still report 555 rather than whatever record comes last. A refused duplicate name in Create mode must leave `Saved()` false. After Cancel, `User()` must be the empty record and the database must still hold only Ann. Overlong stored name and password are kept until changed. That now has to be checked through `users.RecordAt(0)`, and the fixture must set the logged-in record after reopening the file. After a photo copy fails, the rest of the record still saves and `User().photo` keeps the old file name.

The dialog no longer builds its own editor from the units and a callback. It wraps a `UserEditor` the caller owns, so the dialog tests construct editors on the last stored record and check `editors.back()->User()` and `Saved()`. The main presenter, which has its own new tests, is probably where the refresh now happens. Whatever uses `UserData::Store`, `RecordAt` and `All` in these tests still needs a look to confirm they behave as the tests assume.

In the editor tests, I'll replace the `refreshed` counter with a `loggedIn` record that `Store` fills, and pass it to `Editor`. The range-check loop then resets the database with `users.Store(before)` instead of rewriting the cursor. The tests should pin down five things. A save returns the stored record through `User()` with `Saved()` true. A refusal leaves `Saved()` false. Cancel after a refusal writes nothing. A missing user is never saved over another record. The photo case reports the kept name on the new editor, which is built from the previous editor's `User()`.